The main-form test pins down the form's exact layout: the window size, the geometry of individual buttons and labels, their caption and tooltip strings, a font pixel size, label alignment and drawing flags, and the exact wording and order of the popup menu. Any cosmetic adjustment to the form breaks the test, even when the user sees nothing wrong. I want the test to check what actually matters to the user instead. The window stays frameless. Every visible control sits wholly inside the window. The clean's info row stays out of sight until a clean runs. Each menu item has distinct, non-empty text. Double-click still restores the window.

Today the test builds a TMainForm and asserts the form size and the frameless flag. It looks up sbtnConfig and sbtnGetMem by object name and compares sbtnConfig's rectangle, caption and tooltip and sbtnGetMem's caption against literal values. It also compares the rectangles of stcInfo and btnStop, btnStop's font pixel size, and several properties of nlblTitlePhysical and nlblCpuUsePer. Finally it checks that the popup menu's action texts, with separators, equal one fixed list. Each of these is a copy of the form definition. The test therefore fails on any pixel or wording change while saying nothing about whether the layout is usable.

The properties worth keeping are structural. The window must be frameless. Every visible control must lie fully inside the form's rectangle. The row made of stcInfo and btnStop must sit wholly outside the form, so it is hidden until a clean moves it into view. I walk all child widgets of the form and skip any whose window() is not the form, such as popup menus, and any that are not visible to the form. For each remaining widget I map its origin to form coordinates and build its rectangle from its size. Controls outside the clean row must be contained in form.rect(). Controls in the row must not intersect it at all, not merely stick out of it. Checking both contains and intersects against a std::set of the two row widgets covers both cases, and I stream the objectName into the contains check's message so its failure names the offending widget. With the lookups by object name gone, the QToolButton include is no longer needed, but for the set <set> is.

For the menu I stop fixing the exact texts and order. I collect the non-separator action texts and require that none is empty and that removeDuplicates() removes nothing. Together these mean each item carries its own label. The default-action check on pmRestore stays as it is, since that is what makes a double click restore.

One edge case is a widget hidden at construction. isVisibleTo excludes it, which is what I want, but it also means a control hidden by mistake would escape the check. The layout test is also only as good as the form's geometry right after construction. If some other code moves the clean row later, that belongs in a separate test. I rename the test and add a comment so it states the intent rather than "built with the designed controls".